The French texts of the two trend error messages, kNoController and kNoL1read, are each written as two string pieces glued together in the middle of the word "nécessaire". That makes them awkward to read, search and edit. Each message should be written as one unbroken literal, and the text the user sees must stay exactly the same, accented character included.

Both French entries end in "n\xE9" followed by a separate "cessaire" literal that the compiler joins to the first. The split exists for a reason. A hex escape takes every hex digit that follows it, so writing "\xE9cessaire" in one piece would pull the 'c' and the 'e' into the escape and give a value that does not fit in a char. The split works, but it breaks the word across lines and hides the real message when someone greps for it. I will write the é as the octal escape \351 instead. It is the same byte as 0xE9, and an octal escape stops after at most three digits, so "cessaire" can follow directly and each message becomes one literal. I keep the \x form everywhere else because it reads fine where the next character is not a hex digit. That holds for \xE9gulateur, \xF6tigt, \xFCr and \xE4hlen, since 'g', 't', 'r' and 'h' are not hex digits.

The bytes of the final strings must not change. A test should compare kNoController[2] and kNoL1read[2] against the expected text, ending in "n\xE9cessaire". It should also check that the full length matches the old joined form.